The unit list has several gaps. Units whose files come from an old system with an upper-case extension (for example SHOUT.LIF with SHOUT.DB) show up in the list, but properties, rename and delete work on the wrong file names. When one file of a unit exists in two spellings that differ only in the case of the extension, nothing warns the user. Instead, every operation should stop with a message that lists the files to resolve. Clicks on empty space and right-clicks do not update the caption. Units also cannot be dragged onto the folder tree in some view styles.

Today `descriptorOf` builds the path from the caption, a dot and `m_extension`. For a unit listed as SHOUT.LIF that gives a lower-case name that does not exist on a case-sensitive file system. `RenameUnit` then fails its existence check, and the properties dialog reads a descriptor that is not there. The model already holds the file name exactly as it was listed. So I look up the caption's row and use `entry(row).fileName`. I keep the old construction only as a fallback for a caption the model does not know. In `ShowProperties` I also set the dialog's `Extension` to the suffix of that descriptor, so that committing the dialog keeps "LIF" and does not quietly write a second, lower-case descriptor.

The harder case is a folder holding SHOUT.DB and SHOUT.db together. No operation can tell which of the two belongs to the unit, and moving or deleting one would leave a half-unit. The file-handling layer now matches extensions without regard to case and can report the spellings that clash. In the view I add one helper, `refuseClash`, which asks `UnitFiles(descriptor).clashingFiles()`. If that list is not empty, it shows a message naming the files and tells the caller to stop. I call it in `RenameUnit`, `ShowProperties` and the delete loop, and in a new `selectedDescriptor` that other callers can use instead of building the path themselves. Deleting several units skips only the clashing one and carries on with the rest. That seems better than aborting the whole selection. `RenameUnit` refuses after it has cleared `m_unitInfo`, unlike its existence check, which returns before clearing it.

The caption problem comes from wiring `Click` and `DblClick` to `QAbstractItemView::clicked` and `doubleClicked`. Those fire only when the press lands on an item. A click on empty space clears the selection without telling anyone, so the caption goes stale. An event filter is already installed on the views, but a filter sees the event before the view has done its selecting, so the caption would lag one click behind. Reacting to selection-model changes would fire on keyboard moves and programmatic selection too, which is a different contract. So I subclass each view in a small template. It lets the base class handle the release or double-click first, and only then emits for the left button. One template covers both the `QListView` and the `QTreeView`. A right-click also selects or keeps what the popup acts on, so the context-menu handler emits `Click` before it shows the popup.

Dragging fails because `setViewStyle` switches the view mode and sets a static movement, and both of those turn dragging off. I re-enable drag and reset `DragOnly` after those calls, so every style drags units onto the folder tree.

A few other places still need a look. Other callers that build a descriptor from the caption should probably move to `selectedDescriptor`. The new message text needs a translation entry next to the existing ones. The file-level operations (move, copy and remove through `UnitFiles`) must honour the case-insensitive matching too, so that renaming SHOUT keeps LOUD.DB and LOUD.LIF in upper case.

The tests should pin several things down. With three units, a drag should start from the middle unit in each of the four styles and leave only "b" selected. For an upper-case unit, properties, rename and delete should each succeed and keep the spelling. With an extra SHOUT.db present, each of those operations should leave all three files untouched. Existing click-count tests should keep passing now that empty-space clicks also emit.